Songs are capped at the four FM tracks the classic driver plays and at 31 instruments. Users need whole-chip songs that use every channel the chip has, with more instruments, including ADPCM-A drum kits. Classic songs must keep working exactly as they do now.

Right now the constants header sizes everything after a classic song. kTracks is 4 and kInstrumentSlots is 32, so instruments run 1..31 with slot 0 unused. TrackSet and TrackFlags are arrays of kTracks, and the instrument table uses kInstrumentSlots. A whole-chip song needs more room on both counts. I'm keeping kTracks and kInstrumentCount, because classic code still means four FM tracks and 31 instruments. I'm adding kMaxTracks = 14, one per chip channel, to size the storage. I'm adding kWholeChipInstrumentCount = 63 and raising kInstrumentSlots to 64, so slot 0 stays unused.

Making kTracks itself larger would quietly change everything that currently means "classic", so I'm not doing that. A new whole-chip song has 10 tracks, below the 14 of storage. So a song's real count has to come from its kind through trackCount(), not from the array size.

Anything that loops over kInstrumentCount to reset instruments must move to the whole-chip bound. Paste should copy only trackCount() tracks, so a classic song's hidden tracks stay empty. Tests should pin down the 10-track and 63-instrument shape, a paste into a classic song that leaves track 4 empty, and a file round trip.